If a job's main PAR2 file is written and then deleted while the program is stopped, the job comes back from the saved state with that part selected but with no articles. Nothing can fetch it again, so the job can sit at 100 % with nothing to download. On restore, such a PAR2 part should come back unselected and not counted as work to do. The job should then either pick a held recovery volume as its main PAR2 or end with an error, rather than hang.

When a job is restored, a part selected for download is expected to have articles to fetch. A PAR2 part whose file was written and then lost from the disk, and which has been selected again, has a segment count of zero. Today the main-PAR2 choice in checkIfAllMainRepairFilesAreValid takes the first candidate from getAllRepairFiles without regard to articles. So the chosen "main" file may be one that can never arrive. I plan to drop candidates with segmentCount() == 0 there. That works because every recovery volume carries the set's main packets, so the next held volume can serve as the main file. With no volume left, the job goes to 42 ("All repair files are corrupt."), and the other changed test expects exactly that.

The restore side needs its own guard. A selected PAR2 part without articles should come back with checkbox 0, not marked downloaded, status Idle, and adding nothing to totalSegmentsLeftToDownload. It should not cost the job. That is the difference from a data file without articles, which still drops its row under the existing RowsThatCannotMakeAMovingJobAreDroppedWithAMessageEach rule. Losing a repair file is recoverable; losing data is not. The restore code still needs a look to find where rows are validated, so the PAR2 case can be separated out using the part's isPar flag.

The save-state test should build a job with a finished data file, a selected "film.par2" with zero articles, and a held "film.vol00+04.par2" with two queued articles. After a save and restore, it should check that exactly one job returns and that no dialog was asked. The main part should be unselected, Idle and not downloaded. The volume should keep its two segments and stay unselected. The segments left to download should be 0.